When the device already holds exactly the image in the file, the update run reports "the same" and stops. It ignores the device's option registers. On an 8-bit class whose image prescribes paired option bytes, a fresh chip, or one with the right values but protection not set, counts as up to date while its registers are wrong. The run should notice that the registers differ from what the image prescribes, say so, and update the device, writing the registers with the image. A device whose registers already match should still be left alone and reported as the same.

Today the run compares the device's memory with the file's image. When they match, it prints "Comparing | the same" and exits with 5, with no erase and no write. I probably need to add a second check after that comparison. It reads the device's option registers and compares them with the values the image prescribes: the protection byte first, then the seven values the image keeps at its option-value offset. If they differ, the run notes "Option registers | need update" and goes through a normal update, which ends with exit code 6. The comparison line should still say "the same", because the memory really is the same. Only the outcome changes.

I would rather run the full update path than patch the registers in place. The test expects exactly one erase, and expects the memory from block 20 onward to match the image afterwards. A real update writes the registers together with the image, so reusing that path avoids a separate register-only write sequence that would need its own ordering and its own error handling. The part of the run that decides what to write probably still needs a look. The device should only note the registers that actually differ. When just the protection byte is off, only "protection written" should appear, not "option bytes written" as well.

There are three cases to cover. On a fresh chip the register list is empty, so that must count as a mismatch rather than as nothing to compare, and both writes are expected. With the values as prescribed but the protection byte at 0x00 instead of 0xAA, the chip needs an update but only the protection write. With everything as prescribed, the run stays on the "same" path with exit 5, no erase and no writes. Image classes that prescribe no option bytes should keep their current behaviour. That follows from the check depending on the image, but I should confirm it.

The test builds a sealed image of the paired-option-byte length, sets up a device holding it, and feeds the options through the simulated device's option-byte setup. For each case it checks the board text, the exit code, the erase count, and the filtered log of register writes. It also checks that the image is intact from block 20 on, since the blocks in front are the boot loader.